The real-device scenarios cover a single drawn picture and device resets. None of them shows many rounds in flight together. I want a scenario that fires a volley of mixed tracer and plain rounds over several host frames, saves the frame as a picture, and checks each round's trail where it projects on screen. Every tracer should show in its weapon's colour, and every plain round should show as a faint streak in the default colour. This guards against trails that vanish, or take the wrong colour, when many are drawn at once.

Today the host camera is fixed inside Camera: the eye sits at (62, 28, 4), looks at (62, 0, 2), and has up (0, 0, 1). These are constants local to the function. Any scenario that uses Camera gets that one view. A volley fired from near the origin and sweeping along +x would probably fall mostly outside it. So the first need is to make the eye and target settable from a scenario while keeping the same defaults, so d3d-draw and the reset scenarios frame exactly as they do now.

I could pass a camera through Camera's parameters. That would mean changing the view/projection callers, which I would have to track down. A pair of file-level vectors, cameraEye and cameraAt, initialised to the current values, is the smaller change. Camera reads them, and the volley scenario overwrites them after CreateHostDevice. One thing needs checking: whether scenarios run in one process. If they do, the override would leak into scenarios that run after d3d-volley. The new entry sits before d3d-reset in the kScenarios table, so probably either each scenario gets a fresh process or I restore the defaults. Prepare is worth a look on this point.

For the volley itself, ConfigureVolley turns off gravity and air resistance so rounds fly straight. It asks for tracer type 2 and after-effect 2, and reuses WeaponFile and SurfaceFile. RunVolley builds twelve rounds. Each is a bit higher (0.6 per step in z) and a bit further along x. Each also turns slightly in y by a side term of −0.03·i, normalised. Every third round uses weapon 22 as a tracer, and the rest use weapon 23. I fire them with FireSniper and call HostFrame after every fourth, which is four rounds per frame. I read back the drawn frame and save it as standin-volley.png. Then I redraw the bare scene with DrawScene between BeginScene and EndScene to get a reference, so AddedLight can isolate what the trails contributed.

To check each round, I look up its last step through PoolRecordAt and LastStep. I step back from the head along the direction by a fifth of the trail: 4 units for tracers, whose trails are 20 long, and 2 for plain rounds, whose trails are 10. I project that point and sample the added light there. Sampling at the head risks the glow or the very tip, and a fifth of the way in should sit on the body of the streak. Points that project onto or past the frame edge are skipped, because AddedLight needs neighbouring pixels.

The thresholds encode the colours. A tracer passes if green exceeds 60 and beats both red and blue, which is what weapon 22's colour should give. A plain round passes if red is at least 2, red and green differ by at most 1, and blue is below red. That is a faint warm grey, and I expect it from kDefaultTrailColour at low intensity. Weapon 22's colour and the default should be confirmed in WeaponFile before I rely on them.

Skipped rounds are the edge case that matters. If a round has no step record, or projects off-screen, the count drops. So the checks pin the totals as well as the pass counts: exactly 4 tracers and 8 plain rounds must be counted, and all of them must pass. That way a bad camera cannot make the test pass without checking anything. A Note per round records the sampled colour for diagnosis.